Tagging an album today opens each track twice: once to read and check it, then again to write the tag. Between those two openings another program can change or replace the file, and the tagger only notices some of these changes afterwards. The tagger should instead open each track only once and keep other openers out from the moment it checks the track until its block has been written. A POSIX test should confirm this: one opening per track, exclusive locks refused during the write, the track correctly tagged, and the "written" message logged.

Right now the engine opens a track for reading, checks it, and closes it. It then opens the track again for writing. A test that is going away covers this: `AFileChangedBetweenTheTwoOpeningsIsLeftAlone` has a file system that appends a byte just before the write opening, and it expects the track left as it was with `kNotFound` and `kFailed` logged. That is detection after the fact, and it only catches changes that show up in what gets compared, such as the length. The window between the two openings is still there. The real fix is to close it: one opening that can both read and write, with the lock held for the whole check-and-write.

A smaller step would be to keep the two openings and compare more than the length. I reject that because the gap stays. The interface is already moving to a single call, `OpenExisting(hFolder, strPath, eAccess, SOpenedFile*)`. `CHeldForAWhile` now tests `eAccess != EAccess::read` instead of `== EAccess::write`, which suggests that more than one non-read access mode is probably involved. On POSIX a non-blocking `flock` should refuse other lockers. `LockingUnsupported` already covers file systems that cannot lock. The new `OnlyReadable` covers tracks that can be read but not opened for writing. Those cases still need care, so that a read-only track is reported rather than silently skipped.

The old growing-file test is removed along with the second opening it depended on. The forwarding file system's signature change affects every probe.

The new POSIX test needs a probe derived from `CForwardingFileSystem`. It counts calls to `OpenExisting` and remembers the path of the successful opening. In `WriteAt` it opens that path itself with `O_RDONLY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It records success only if that attempt fails with `EWOULDBLOCK`, so a failed `open` or an unrelated error does not count as exclusion. The test then requires exactly one opening, the lock observed during the write, contents equal to `Tagged(kTrack, "Song")`, and only `kWritten` in the log. This file needs `fcntl.h`, `sys/file.h`, `cerrno` and the forwarding file system header.